The hero's arms read poorly in the sprite frames. They are short and stubby. In the jump, fall, landing and wall-slide frames, both arms swing the same way, so the far arm mostly hides behind the body and the near arm. The far arm's shoulder also stays put when the body squashes or stretches, so it drifts off the torso in the stretched frames. I want longer arms that attach at sensible points on the body at any scale. In the airborne and wall poses the arms should splay apart, so both stay visible and the silhouette reads clearly at small sizes.

Right now `drawhero` gives both arms the same `p.armlen`, which defaults to 7. The far shoulder is fixed at `cx - 2` and `f.cy - 4`. The near shoulder scales with the body: `cx + f.rx * 0.35f` and `f.cy - f.ry * 0.5f`. Each hand is found by stepping from the shoulder by sin and cos of the reach angle. `Pose` documents that angle as radians from straight down, with forward positive. In `airpose` cases 0 and 1 and in the wall-slide and landing cases of `framepose`, both reach values are positive, and often close to each other: 2.6 and 2.4, 1.8 and 1.3, 2.2 and 1.9, 2.4 and 2.0. So both arms end up swung forward and up together. The far arm is drawn before the body and the near arm, so it disappears behind them.

The fixed far-shoulder offset is the second cause. Poses set `sx` and `sy`, for example 0.93 and 1.1, and the body radii presumably follow. The near shoulder moves with the body, but the far one does not, so it lands in a different spot on the torso from frame to frame. I will anchor the far shoulder with fractions of the radii instead: `f.rx * 0.72f` back from centre and `f.ry * 0.1f` down. That keeps it near the rear edge of the body at any squash or stretch. I will also push the near shoulder out to `0.55f` of `rx` and move it to `0.42f` of `ry`, so the two arms start from opposite sides of the body instead of both near the middle.

For length, I will raise `armlen` to 9. A bigger far arm can clear the body it sits behind. The near arm sits in front and already reads well, so I will draw it at `armlen - 1.5f`, giving 7.5, which is close to its old size. I considered adding a separate near-arm length field to `Pose`. No pose sets arm length per frame, though, so a fixed offset in `drawhero` keeps the struct unchanged.

The main fix is the angles. In every airborne and wall pose, the far arm should go back, so its reach becomes negative: -2.7, -1.5, -1.6 and -2.5 in `airpose`, -2.2 on the wall, -2.4 in the landing case, and -1.9 in the wall kick-off. The near reach values get retuned to match. Case 2, the default case and the wall kick-off already had a negative far reach, but their values move too, because the longer arm changes how each pose looks.

There are a few edge cases. The wall clamp `nex = std::min(nex, 46.0f)` still applies to the near hand. That hand starts further out now, so it may hit the clamp more often in case 11; I need to check that it doesn't flatten against the wall in a way that looks odd. Every pose that keeps the default `farreach` of -0.4 also gets a longer arm and the new far shoulder, so the idle and run frames need a visual check as well. Larger reach angles and a longer arm could also push a hand past the sprite's canvas edge, which needs checking.

A useful test renders every frame. It checks that both hand endpoints and their capsule radii stay inside the canvas. For the airborne and wall frames, it checks that the far hand lies outside the body ellipse, so the arm actually shows. It could also assert that in those frames the far hand sits behind the body centre and the near hand in front of it.